The robot message and rosbridge frame harness tests each carry their own copy of the same seed-damaging loop. The loop reads every file in a seed directory, feeds each one cut at every length, then feeds 300 randomly damaged variants. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared routine that both tests use. Each test should keep its own seed, character set and minimum seed count.

Right now both test slots build a QDir from a compile-time seed directory and list its files. For each file they read the bytes and call the harness with every prefix length from zero to the full size. Then they run 300 rounds. Each round copies the original and overwrites one to four random positions, either with a random byte or with a character drawn from a JSON-ish alphabet, and feeds the result. The two copies differ only in four things: the generator seed, the alphabet, the sink (a local `feed` versus a direct `LLVMFuzzerTestOneInput` call) and the seed-count check. The robot test checks `>= 8` and the rosbridge test checks non-empty.

I'll move the loop into a header with a function template that takes the directory, the character set, the `QRandomGenerator` by reference and a callable receiving the bytes and a length. Passing the generator in keeps each test's fixed seed and its deterministic sequence. The rosbridge test can pass its existing `feed` straight through, and its later noise loop keeps drawing from the same generator. I considered making it a test base class, but a free helper needs less and suits both QTest classes.

The helper returns the number of seed files it fed, and each caller applies its own threshold, so the different minimums stay where they are. One thing gets awkward: a failed file open can no longer be a QVERIFY inside the slot. The helper has to report it some other way, probably by skipping the file so the count drops. An empty seed file needs care too, because `random.bounded(0)` must not be reached. It's worth checking whether the old code ever hit that case.